The video view deletes other programs' partial downloads ("*.wkdownload" files) that it finds in the user's home folder at start, whenever no program still has them open. Those files may belong to another WebKit browser. They are not ours to remove. They should stay whether or not anything is writing them.

Today the test APageCannotMakeTheViewSaveAnything expects a stale partial download in the home folder to be gone after the view starts. It expects only the one a program still holds open to survive. So somewhere the view, or probably its helper, sweeps "*.wkdownload" files it thinks an earlier run left. That is unsafe: the name alone cannot tell our leftovers from another WebKit browser's, including one that crashed mid-download. The open-file check is also fragile. A home reached through a symbolic link gives a different path in /proc than one built from $HOME, so a busy file can look idle. Refining that check would still delete someone else's file, so the sweep itself has to go.

I change the comment and the expectations. Both the idle and the busy partial must still exist as files afterwards. The test keeps asserting that nothing new is written, since the view still must not save anything. The cleanup code itself needs removing wherever it lives. The helper test should cover the home and the download folder, held and idle, reached through symbolic links.